When a pack08 entry name has no terminator, the error says the name "does not end within the file". The name is read from the entry table, so the message points users at the wrong region. It should say the name does not end within the table, keeping the 2047-character limit wording.

The death test in Pack08DeathTest, HostileTablesStopAndLeaveTheWorkFilesAlone builds two hostile archives. The first is a short archive where entry 0's name runs into 40 'n' bytes with no terminator. The second holds a 2048-character name followed by padding. For both cases it expects the message "the name of entry 0 does not end within the file and 2047 characters". The word "file" is misleading. The reader looks for the name's end inside the entry table, and the bound is the table, not the whole file. A user debugging a corrupt pack would look in the wrong place.

I am changing the diagnostic text where it is produced. That code probably lives in the pack08 reader, which still needs a look. I will also update both expectations here to say "within the table". Both cases must still match the new wording, so the short-table case and the over-long-name case still share one message. Any other test or doc that quotes the old text also needs checking.